When a file is picked from the main window's file combo, the program tries to load it as a calculation case even if it is not one. Random bytes, a plain text note, or a file whose records carry an unknown label or tag can end up loaded as the current case, and saving it could then write over the file. Such files should be refused with a message that names the file and says it is not in the calculation-file format, and the case shown before should stay loaded and unmodified. Genuine files, including ones without a header and a header-only file holding an empty case, must still load.

As I read it, the loader behind the file combo is lenient. It probably accepts whatever lines it can read and passes over or keeps the rest. The store test that loads a file with a garbage line, an overlong record and a short record in one, and saves its readable records, describes that design. The combo then points CalcFilePath at the new file and replaces fw::CalcData. So a file that was never a calculation file takes over the window as if it were one.

I think the cause is that the loader has no notion of a line that is not a record. It already refuses a file cut inside its last record and a real value beyond the range of a float, each with a message naming the file and with the store left as it was. Lines that match no record layout are the gap. I want them refused the same way, in the loader itself, so that every caller gets the check. The alternative would be to judge the file in the window, by name or by its first line, before calling the loader. I reject it. Every candidate here ends in .HVS, and a file can start with a proper header and still hold a bad record further down. Only the parser knows what a record looks like.

That changes the store tests. The damaged-file test should keep only its overlong and short records, which still load and save whole. The garbage line and the stray "\x88" line move into the table of refused cases, under the message "このファイルは計算ファイルの形式ではありません。（読込中止）". I also want rows there for a record of an unknown kind, for text that is neither a header nor records, and for inputs that must still pass: an empty file, which is an empty case, and blank lines among the records.

At the window level I will write a test that drives SelectCalcFile through fw::Input for a set of files written next to TEST_HVS.HVS. The refused side covers several shapes. There are 600 bytes of seeded mt19937 noise, once with newlines and once folded onto one line so that no line break splits it. There are a short text note and a single 90-character line of 'a'. The last three take the sample and append a copy of its first record that is wrong in one way: a different six-byte label, an unknown tag "<ZZ9>", or the right tag "<SS1>" shifted one column. The shifted tag matters because a loose search for the tag anywhere in the line would accept it. The accepted side is the sample itself, the records without their header, and the header alone.

Before each case the test reloads TEST_HVS.HVS, checks CalcFilePath, copies fw::CalcData and clears the shown messages. For an accepted file the path must change and nothing may be shown. For a refused file the path and data must stay as before. Exactly one message must be shown, and it must contain both the file's path and the phrase 計算ファイルの形式ではありません. In every case fw::DataState.Modified must stay 0, so a refusal never leaves the window thinking there are unsaved changes.

I still need to check how the combo reacts when the loader returns false. It must not change CalcFilePath, the combo text or the header before the load succeeds. It must also show only the loader's message and not add one of its own, since the test expects a single message.